Ripping a chosen chapter range from a DVD title plays back wrong at its edges. The output starts with audio that belongs before the first chosen chapter. The last bit of audio from the range's own last moments goes missing. A subtitle already on screen when the range begins is lost, because its packets sit earlier on the disc. Callers also have no way to learn how long each chapter is, so progress and length for a chapter rip are measured against the whole title. A chapter range should play exactly its own time, and per-chapter lengths should be available.

Today the title stream is built by taking the cells from the first chapter's first cell to the last chapter's last cell, skipping non-first angles. It serves their sectors back to back. The only rewriting is in keepChosenStreams, which turns unchosen audio and subpicture packets into padding of the same length. That is correct for a whole title, but a chapter boundary is a cut in sector space, not in time. Audio is muxed behind the pictures it belongs to. So the first sectors of the range carry audio from before its start, and some of the range's own audio sits in sectors after its last cell. Subpicture units are sent once and stay on screen, so a subtitle showing at the range's start has its packets in the preceding cells.

I want the range to start and end in presentation time. The navigation pack of the first sector of the range gives a start PTS. The first sector of the following cells gives an end PTS. Chosen audio with a PTS below the start gets padded. After the range I scan forward up to kTailScanSectors, several seconds of video at the top DVD rate, and stop at the first chosen-audio packet at or past the end. The sectors up to the last packet still before the end become a tail that is appended to the stream. In the tail everything except the chosen audio of the range's time is padded, including audio packets without a PTS. Padding keeps byte offsets unchanged, which is simpler than cutting packets. It also lets Read and discSector just walk m_ranges and then m_tail.

For the subtitle I read backwards from the range's start, up to kCarryScanSectors (about half a minute at the top DVD rate), and collect the chosen subpicture stream's packets. I stop once a packet with a PTS before the range start turns up. The helpers in SubpictureCarry assemble the units, pick the ones shown at the start, and rewrite them as sectors. These use the range's own 14-byte pack header, and the result goes in front of the stream as an in-memory prefix. Read serves the prefix bytes first and then offsets into the ranges, and size64 counts prefix, range and tail. I also move PackHeaderLength into that shared code because the carry logic needs it. Scanning backwards is bounded so a long title doesn't trigger a huge read. An unreadable stretch just drops the carried subtitle rather than failing the open.

Edge cases: when the range starts at cell 1 there is no start PTS, so no audio is trimmed and no carry happens. When it ends at the last cell or no audio is chosen there is no tail. If the end PTS can't be read, the tail is skipped. Any packet already marked as padding is left alone, and a read failure in the tail scan ends the scan. The scan steps through kCachedSectors at a time and reuses m_cache. That is fine at Open because the cache is filled again on the first Read, though I should check that m_cachedCount doesn't leave stale sectors counted as valid.

I pull chapter-to-cell mapping out into chapterCells and angle filtering into cellPlays. With those, a new exported DVDGetChapterLengths can sum the playback_time of the cells that play in each chapter. It writes at most capacity entries and returns the chapter count so the host can grow its buffer. The host side binds the symbol, and the CLI then uses the span's length and start for progress and naming. The sanity check in Open also changes to test that the last cell isn't before the first.

Tests should pin down several things. Chapter lengths sum to the title length and there are as many as the title has chapters; an out-of-range index gives none. Progress for a chapter range ends at 100 %. A subtitle visible at a later chapter's start appears in the first pictures of that chapter's rip. Audio duration of a range should match the chapters' time rather than overshoot or fall short.